Several things go wrong when a report has joined sources or sub-reports. A joined source with no join columns passes the template check and fails later, or misbehaves. When a middle sub-report slot is empty, a later sub-report picks up the wrong slot's link columns and title. A sub-report's own formula defaults are ignored, because only the main template's defaults are read. Amounts reach the outputs as doubles and lose exact decimals. Templates should be rejected early with a clear message, each sub-report should use its own slot, and amounts should stay exact.

Today `correr` builds `rutasSub` as a compacted list of paths. It takes slots 1 to 3, using the run's names first and the template's own entries after. Later it looks up the `SubreportePlantilla` for entry `s` with `sp.ranura == s + 1`. That index only matches the slot when no earlier slot is empty. If slot 1 is empty and slot 2 has a report, that report gets slot 1's `enlaces` and `titulo`, or none at all. The same code also loads each sub-report template several times. It can load one once per unknown formula field while checking fields, and again to fill `plantillasSub`, and the loaded `Plantilla` is never actually used.

I want each sub-report to be a small record: its path, a pointer to its slot (possibly null), its loaded `Corrida`, and the positions of its link columns in the main query. I build these once, walking `r` from 1 to 3. That same list then serves three purposes: the formula-field check, registering the link columns before the main SELECT, and the recursive `correr` calls afterwards. Keeping slot and path together removes the index mismatch entirely, which is better than patching the `ranura` lookup. The `Corrida` lives behind a `unique_ptr` so the record can be moved into a vector. The field check stays limited to the main run; when `principal` is false it just iterates an empty list.

Formula defaults are handled in `ejecutarReporte`. It reads the main template a second time, inserts its `formulas`, clears any read error, and then lets the run's texts override them. Sub-reports never contribute their own defaults. I'll drop that pre-read and merge inside `correr`, after the template loads. Every field the incoming hash lacks gets the template's `f.valor`. The hash passed to children is the merged one, so the main template's values still reach sub-reports, and a child's own defaults only fill gaps. The parameter becomes `textos` so the local `valores` keeps its meaning.

Two more fixes are small. `validar`-style checking in the join code lets a source at index 1 or above through with an empty `claves`. The loop over pairs simply never runs. I'll reject that with a message naming the template, the view, and the "Claves" setting. Amounts in detail cells and in group totals are stored as `toDouble()`. They should be stored as the `vb::Importe` variant instead, so consumers can keep exact decimals. Any output that reads these values as doubles needs a look, to confirm it still converts correctly from the Importe variant.

`conFormulas` and `resolver` both walk the `{name}` marks with the same regex loop, so I'll share it in a small template helper. It takes a callback for the text between marks and a callback for each mark, and stops when the mark callback fails. One behavioural detail: `resolver` will now append the piece gathered before the failing mark even on failure before returning false. That is harmless, because the caller abandons the run on false.

Tests should check these behaviours. A detail value for an amount column should compare equal to `vb::Importe::fromPlainText("125000.5")`, not to a double. A report with joined sources, images, and a linked sub-report should produce the right filtered child rows. Ideally there would also be cases for a joined source without keys, which should give the new error text, and a sub-report in slot 2 with slot 1 empty, which should get slot 2's links and title. Another useful case is a sub-report whose own formula default shows up in its title.